The render and flood commands each parse --eye X,Y,Z and --look X,Y with their own copy of the same code. The two copies already differ slightly. Parsing and error messages for the viewpoint options should live in one shared place, so the commands keep behaving the same.

Today RunRender and RunFlood each register --eye and --look through CommandLine::Value with lambdas that capture by reference. Each lambda parses the value with ParseReals, refuses it through line.RefuseValue with "three numbers X,Y,Z" or "two numbers X,Y", fills o.eye or o.look, and sets the matching have flag. The copies have already drifted: flood assigns look[0] and look[1] separately, while render uses a loop. I want a CommandLine member that registers both options. It should mirror Size and GridOptions, taking pointers to the caller's storage. This avoids a free helper that would need the line object passed in.

The member declares eye and look as float arrays of 3 and 2 and writes through bool pointers. Its lambdas capture this and call RefuseValue directly. It returns the chained result of the final Value so the builder style still works. Both commands then replace their two Value calls with one call. A test should pin down that a good --eye or --look sets the values and the flag, and that a wrong count of numbers is refused with the same wording as before.